The clock face today shows nothing but the stock dial bitmap for the current size. The moon is never shaded to the present phase and the dial marks are never drawn, even though the dial is meant to carry all three. Users also cannot put their own dial picture in place of the built-in one. The dial should be built from a user's picture when one of the right width exists, with the moon shaded to today's phase and the marks on top, so the face is informative and can be personalised.

Right now the constructor fills picBack with the three resource bitmaps (dial60, dial120, dial240). DrawMojiban only calls SetPicture with picBack[NowSize + 1] and then Form_Paint, so the dial layer is just the plain picture. The moon shading and the marks need to draw into the dial layer itself, because the hands are redrawn over that layer on every paint. So the form has to hand out dialLayer_ as a persistent drawing target. I'm modelling this on a window's AutoRedraw: a public flag, plus PersistentImage() that returns the layer and asserts the flag is on. That way a stray draw into the layer while the flag is off is caught. The shading code turns the flag on, draws, turns it off, and then needs the result on screen at once. It can't wait for the event loop, so Refresh() runs Form_Paint and then repaint() synchronously. Form_Load turns AutoRedraw on before sizing, probably so the first dial build can write into the layer.

Loading the pictures, looking for a user's picture and building the layer all belong with the dial code, not in this file. I'm moving DrawMojiban out and replacing the inline picBack setup with LoadDialPictures, declared beside LookForUserPicture and ShowDialLayer. picBack should hold 32-bit RGB images, because the fast shading path writes raw 0xFFRRGGBB words into the layer. Tests should pin down three things: the assertion fires when AutoRedraw is off, a user picture of the wrong width is ignored, and AutoRedraw is off again after shading.